The zorvane subcommands each carry their own copy of the same init constants (toolkit, cipher 48, hash 1) and the same usage-error printing routine. Every new or edited command means touching several copies, which can drift apart. Share one definition instead, without changing what users see.

Right now the msg command defines kNpkiToolkit, kDefaultCipher and kDefaultHash locally. Its Usage function prints "zorvane msg: ERROR" to stderr when the error text is non-empty, then writes kUsage and returns 2. The kdf command has a near-identical block where only the command word differs. I'll move the constants into the shared command-line header. I'll also add a UsageError helper that takes the command name, the usage text and the error, and put its body next to the other shared utilities, which means adding cstdio there.

I'm keeping each file's Usage as a one-line wrapper rather than replacing every call site. The wrapper keeps the callers untouched and avoids repeating the command name at each call. Other commands probably hold the same duplicated block and still need a look. The helper must produce byte-for-byte the old output. A test should check that an empty error prints only the usage text, that a non-empty error prints the "zorvane msg: …" prefix line, and that both return 2.